The page's changes bar and `ddhost set` each carry their own copy of the batch check: walk the values in writing order, preview each unit change so later values are checked against ranges in the new unit, and give the host's values back afterwards. They also each decide, in their own copy, what a write replaced for undo. The copies have already begun to differ. I want one shared behaviour for both front ends, with the unit preview kept private to the batch code.

Today both `Device::WriteMany` and `SetCommand` open a scope with a vector of `UnitPreview` objects. For each name in `BatchOrder`, they describe the variable, check the value, and push a preview when `VariablesWithUnit` is not empty. The previews restore the host's values when the scope ends. The two copies are not identical: `SetCommand` reuses its first description until a preview exists, while the page always re-describes with `false`. After writing, both repeat the same history step. They skip a write that was not sent and left the value unchanged, build a `HistoryValueOf`, set `before_text`, and keep only the first entry for a name given twice. I'll move the loop into the batch code as a function that takes the names, the values in writing order, and a callback. The callback receives the index and the view computed under the units given earlier in the batch. Each front end keeps its own way of reporting a problem: the page raises `Refused` or `BadRequest`, and `ddhost` calls `Usage` with the right position. `UnitPreview` goes into an anonymous namespace. The history step becomes `AddReplaced`.

Edge cases: when a check throws, the previews are destroyed while the stack unwinds, so the host's values come back before anything is written. All previews are also gone before the first write. For a name given twice, only the value from before the first write is recorded. Tests should cover a unit given after a value as well as before it, a failed check that leaves the host unchanged, and a duplicate name that records its former value once.